Inspecting an image and computing a file's CRC32 is slow on large firmware files, because each byte is checksummed and summed one by one. Both operations should be noticeably faster. The CRC32 values and byte sums they report must not change.

Today inspect_image streams the data through read_exact_chunks. For each piece it calls crc32_update and then sums the bytes in a plain per-byte loop. get_file_crc32 walks its chunks with crc32_update in the same way. On large images this inner work dominates. The cure is faster kernels: crc32_update_fast for the CRC and byte_sum_update for the running sum, both living in a shared kernels header. Each function takes the running value plus a span and returns the new value, so the lambdas stay the same shape. I am reusing these kernels at both call sites rather than hand-optimizing each loop in place. That way the two checksum paths stay identical. I am also making the piece size of read_exact_chunks a named constant, so its chunking is explicit.

The outputs must be bit-for-bit the same as the old path. Tests should compare crc32_update_fast with crc32_update, and byte_sum_update with the scalar loop. They should cover n of zero, odd lengths, unaligned starting pointers, and spans that cross a piece boundary. The sum also needs a check near overflow of the accumulator type, so wraparound behaves as before.